When the program calls Quit, its windows stay on the screen until the event loop has ended, and often after that. The program may still be waiting for its workers once Run returns. During that time the windows neither redraw nor respond, so the user sees a frozen app. Quit should make every window of the program disappear before Run returns. That covers page windows, modal children, pickers and menus. When Quit is called on the main thread, the windows should already be gone from the display server when Quit returns. Hidden windows must count as still open, with no closed callbacks firing.

Today Quit only posts a task that calls gtk_main_quit when a main level is active. Nothing takes the windows down. They stay mapped while the loop winds down and while the program finishes whatever work follows Run. Because nothing is pumping events by then, those windows look hung. The windows should be hidden rather than closed. Closing would run closed callbacks and change what "open" means for the program, and the contract says a hidden window still counts as open.

I plan to hide every GTK toplevel with gtk_window_list_toplevels, which also catches non-page windows such as pickers and menus, and then flush the GDK display so the unmap actually reaches the X server. Hiding one window can destroy another, so I take a reference on each toplevel before hiding any of them and drop the references afterwards. I do the hiding in two places. If the caller owns the default main context, I do it inside Quit, so the windows are gone in that same turn. I also do it again inside the posted task. That covers calls from a worker thread, and windows opened between the Quit call and the task running. Doing it only in the posted task would not give the main-thread guarantee. Touching GTK directly off the main thread is not allowed, which is why the ownership check is there.

The test opens a parent window, a modal child and a plain GTK toplevel, and records their XIDs. It then calls Quit from a posted task. Still inside that task, it checks that none of the windows is visible and that the X server reports each one as IsUnmapped. It asks the server over a separate XOpenDisplay connection, polling for up to 2000 tries with a 10 ms sleep. Using its own connection means the check cannot depend on our own buffer or loop. After Run returns, the test checks that closed is zero, then closes the windows and waits for closed to reach two.